The keep-alive pool and the HTTP client pass kept connections around as bare int descriptors. Because of that, callers have to remember to close them, and tests carry manual `::close(slot)` cleanup. When a connection is handed out or given back, it should move as an owned handle. Then a connection that nobody keeps is closed automatically, and leaking a descriptor or closing one twice cannot happen.

Right now `KeepAlivePool::Put` takes an int, and `Get` writes an int through an out parameter, with -1 meaning "nothing". `RetrieveURL`'s slot is an `int*` too. So whoever holds the number decides when it gets closed. The `LostKeptConnectionIsRetriedOnce` test shows the cost: it has to do `if (slot >= 0) ::close(slot)` by hand. The cleaner shape is to have the pool and the client slot carry the project's `UniqueFd` owning type. `Put` takes it by value, so callers move it in and ownership is transferred. `Get` fills a `UniqueFd&`. Validity is checked with `valid()` instead of comparing against -1. I prefer this to keeping ints and documenting who owns what, because the type itself enforces the rule. The manual closes in the tests can then simply be dropped.

In the pool test I need to be careful with the edge cases. After `Put(std::move(s), ...)`, the variable `s` no longer owns a[0]. A later `Get` refills it. The `Get` that finds nothing should write into a fresh `UniqueFd none` and leave it invalid. If I reused `s` there instead, it would most likely drop its handle, and a[0] would be closed before the "dead connection is closed rather than pooled" step can test that path. That final step should give back the descriptor `s` still holds, not the raw a[0]. The test should pin down three things: first-in-first-out order, that a peer-closed connection is ended when it is skipped, and that a dead connection handed back is closed and not counted in `Size()`.